The extension module still depends on CPython internals that are outside the limited API. It reads type names straight from the type struct, and it builds UUID strings by writing into the buffer of a freshly allocated str. That blocks a stable-ABI build, which would let one wheel serve several Python versions. The module's behaviour and its error messages have to stay exactly as they are.

Two spots in this file rely on non-limited API. The first is require_exact_list. When the argument is not a list, it builds its TypeError from Py_TYPE(value)->tp_name, and that field is not exposed under the stable ABI. The helper module appears to be gaining a type-name helper that works from attributes (at_most_200 now takes a std::string), so I will call zlg::type_text_of(value) here. The message should read the same as before. A test should pin it, for example "must be of type list, not dict" when a dict is passed.

The second is fresh_uuid_texts. It calls PyUnicode_New(36, 127), writes the hex digits through PyUnicode_DATA and stores the result with PyList_SET_ITEM. None of that is allowed under the limited API, because it cannot write into a new str. Instead I'll format each UUID into a 36-byte stack buffer and build the str with PyUnicode_DecodeLatin1. Every byte is ASCII, so the decoder amounts to a copy. PyList_SetItem then steals the reference, as the macro did, and a null from the decoder still raises. Tests should check that the texts are 36 characters long, are valid UUIDs with version 4 and the RFC 4122 variant, and are all distinct. The PyList_New call and any other macros elsewhere in the file probably need a look as well.